The timing tool opens the program file for reading in four places, each with its own copy of the open-and-fail code, and the copy in main asks for different sharing and attribute settings than the other three. The summary at the end prints about sixteen result lines, each with its label padded by hand to line up the numbers. One wrong space breaks the alignment, and adding a measurement means copying another printf. I want every read of the program file to open it the same way, and both summary sections to print as aligned tables, so the tool is easier to extend without drifting out of step.

Right now TimeBaseline, TimeDx9Floor and the loop in TimeDx10Floor each call CreateFileA on strExe with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, then call Fail("cannot open", strExe) if they get INVALID_HANDLE_VALUE. The block in main that inflates the DX 10 textures once does almost the same thing, but it passes only FILE_SHARE_READ and 0 for the attributes. That difference looks accidental rather than meant. Because main opens with read-only sharing, its open can fail where the others would succeed if something else holds the file open for writing. It will also be an easy mistake to copy the wrong variant the next time someone adds a read.

I'll move the call and its failure check into one small helper that returns the handle. Every call site then reduces to a single line. The helper keeps the sharing and attributes the three timing functions already use, so their behaviour stays the same. Only main's open changes, and it moves to the wider sharing. Closing stays with the caller, since each site already calls CloseHandle at its own point. In TimeDx10Floor that happens once per pair inside the loop, and the reopen is part of what that floor is meant to measure, so I won't hoist it out. The helper has to be defined before TimeBaseline, because that is the first function to use it.

The open and close take place inside the timed regions of the floors. So the helper must not do anything beyond what the inline code did, or it would move the measurements. A plain function call around CreateFileA costs nothing worth measuring next to the file work itself.

For the report, every line in the two summary sections has the same shape: an indented label, a median scaled to milliseconds or microseconds, and the unit. The only thing that varies is the decimal count, three in the first section and one in the second. I'll describe each row as a label, a pointer to its sample vector and a flag for microseconds. A small lambda takes an array of these rows and a decimal count and prints each one with a left-justified label field and a precision of %.*f. The only microsecond row is the single empty message-queue pump, which is scaled by 1e6 and labelled "us". Everything else uses 1e3 and "ms".

I'll keep the struct and lambda local to main because nothing else prints rows like these. The row arrays are sized with sizeof, so adding a measurement is a single new entry. The lines printed earlier, the ones going through the existing line helper and the ReadDirectory line, stay as they are. The label field becomes one fixed width for both sections, wide enough for the longest label, "restore's 32 patterns (64 files), no notifications". So the numbers will sit in one shared column, which may be a few characters from where some of them printed before. Anything that parses this output by column position would need a look, though the output probably only goes to people reading it.

To check the change, I'll run the tool and confirm that every summary line still shows the same label text, unit and number of decimals as before, and that the values in each section line up. The pump row should still print in microseconds. I'll also confirm that a missing or unreadable program path still stops with "cannot open" and the path, both in the timings and at the DX 10 inflate in main.